`quillet serve` speaks only plain HTTP, so once it is served beyond loopback its bearer tokens travel unencrypted. It should be able to serve HTTPS itself from a certificate and key. Outside loopback, it should refuse to take tokens over plain HTTP unless the operator says TLS is handled in front of it.

Today Service holds a single HttpListener, built only from the connection limits. Its constructor raises ToolUsage in three cases: there is no token and the host is not loopback, there are no worker threads, or there is no body size. Nothing stops a configured token from being sent in the clear on a public address. I want the listener itself to carry the encryption. I do not want a separate https server, such as httplib's SSL server, beside it. The listener owns its per-connection threads and a ConnectionStream that enforces the request read limit, so a TLS session per connection fits there, with the handshake inside the read time limit. Service then passes a TLS context built from its config, or none for plain HTTP, and server_ keeps its type.

The constructor contract also grows. It raises ToolUsage when tokens would go over plain HTTP beyond loopback; the behind-a-TLS-proxy setting probably exempts this case. It raises ToolFailure when the certificate and key cannot be loaded, since that is a problem with the environment and not with usage. The header comments need to say all of this. Tests should pin down both raises, check that loopback without TLS still starts, and check that a valid pair serves HTTPS.